Several tests in the name-lookup, listing, pass-1 and warnings test files check behaviour that these files are not meant to own, or that is probably covered elsewhere. They should leave these files so each file tests only its own subject, and nothing stale is left behind.

Four tests are out of place. In the name-lookup tests, one case loops over sample tokens: a keyword, a bracketed number, quoted text, an unknown word and a comment. It checks how `SymbolLookup` classifies each, while the rest of that file is about keeping names apart. In the listing tests, one case dumps an unknown instruction word as raw hex. In the pass-1 limits tests, one case checks that `ParseScript` stops after pass 1 and replaces old errors. In the warnings tests, one case compiles the same script with and without a `WarningFinder` and compares blocks and name rows.

I'm dropping these four rather than trimming them, since each tests behaviour outside its file's topic. Before I do, I still need to confirm that another test elsewhere pins the same behaviour, so none of it silently loses coverage. One follow-up edit is needed. With the finder comparison gone, the warnings file probably no longer uses `frontend/compiler.h`, so that include should go too. I'll check the remaining `Warns` helper doesn't depend on it.